Two classes keep the same grid bookkeeping. The RGB picture that goes to PNG and the map of pixels already taken by rings and labels each store their own width and height, row-major indexing and bounds checks. The picture also packs and unpacks three bytes by hand for every pixel. Any fix to indexing or bounds has to be made twice, and the two copies can drift apart. The wanted outcome is one shared grid for both. The PNG writer must get exactly the bytes it gets today, and label placement must behave as it does now.

Today RgbImage keeps a flat vector of bytes sized 3 * index(0, height). Its set writes r, g and b at 3 * index(x, y), and at reads them back, so the byte layout is open-coded in both places. Occupancy keeps its own width_, height_ and vector<bool> with a second index function. It clamps take to the image with max and min. The two objects differ only in what one pixel holds.

I'll write a class template over the pixel type. It holds width, height, contains, set, at and a single private index. Occupancy then holds a grid of bool. RgbImage becomes a grid of Rgb that only adds bytes(). bytes() hands libpng the vector's storage as uint8_t, which is right only if an Rgb is exactly its three bytes in r, g, b order. So I'll add a static_assert that sizeof(Rgb) is 3 rather than trust it silently. Keeping byte storage and converting on each access would keep the hand packing I want gone. The storage getter is protected and only RgbImage uses it. That matters because vector<bool> has no data(): the member is never instantiated for the bool grid, so it still compiles. In Occupancy, take can test contains for each pixel instead of clamping the loop bounds; that covers the same pixels. inside and isFree read width, height and at from the grid.

Tests should check that a small image's bytes() comes out as r, g, b per pixel, row by row from the top, matching what the old packing gave. They should check that at returns what set stored. For Occupancy, take on a rectangle that runs off each edge should mark only the pixels inside, and isFree should still see them as taken. Other users of RgbImage's constructor need a look, but inheriting the constructor should keep them unchanged.